Building the arm-control simulator with GCC produces a maybe-uninitialized warning in the handlers for "arm-tool-direction-report" and "arm-tool-power-report". The warning is noise, and any build that treats warnings as errors probably fails on it. These two commands should build cleanly while keeping exactly the same behaviour: "off" clears the reported value, and a valid number sets it. While touching this file, the integer and flag replies should also stop repeating the same general-data reply code, since they differ in only one field.

Today toolDirectionReport builds a std::optional<uint8_t> before it creates the ArmChange. It is empty when the argument is "off" and otherwise holds the validated value. The lambda captures that optional by copy and assigns it into toolDirectionReported[line]. toolPowerReport works the same way, with a std::optional<int32_t> assigned to toolPowerTypeReported. GCC looks at the copy of a disengaged optional inside the captured closure and reports that its payload may be used uninitialized. The code is correct, but the warning appears anyway.

I don't want to suppress the warning with a pragma. Instead I'll stop capturing an optional at all. The lambda will capture plain values: an `off` bool and a raw number. It will build the optional only when it runs. For the direction report, the number is `off ? 0 : args.value` cast to uint8_t, so nothing undefined is captured. For the power report, I cast args.index unconditionally. When "off" is given, indexOk may be false, but the lambda never reads `type` in that case, so any leftover value is harmless. I'll leave a short comment on the direction report saying why the capture is plain, so nobody puts the optional back.

replyInt and replyFlag are identical except for add_property1 versus add_property2. I'll move the shared part into a file-local template, replyGeneralData. It sets type 1, runs a caller-supplied fill, adds the status from c.serverCode(), and sends the reply. The two public functions keep their signatures, so callers such as the state command table keep working unchanged. A template taking a lambda fits better than a bool switch, because replyText or later variants can use it without new branches. I'll keep it in an anonymous namespace so it is not exported.

Tests should check that "arm-tool-direction-report" with "off" leaves the line's reported value empty and that a binary value stores that exact value. They should check the same for "arm-tool-power-report" with "off" and with a type. For replyInt and replyFlag, tests should check that the reply has type 1, exactly one property1 or property2 entry with the given value, and one errorinfo entry carrying the server code. The main build check is a GCC build with the maybe-uninitialized warning enabled.